The test helpers each open their own raw pseudo-terminal by hand, repeating the same openpty, close-on-exec and raw-mode steps in several places. I want one shared way to get a raw pty for the test doubles, so the setup stays identical everywhere and is fixed in one place.

Right now WallResponder's constructor calls openpty into a 256-byte name buffer and throws "openpty failed" on error. It then marks both master and slave close-on-exec, puts the slave into raw mode with cfmakeraw, and only then starts the loop thread. PtyFarEnd does exactly the same, and it is the only copy that explains why: a child must not inherit the master, and the line should be raw from the start. I am moving all of this into a small shared header that returns the master, the slave and the path together. Both classes then just copy the three fields before starting their threads. I keep the ownership of the fds in each class, since their destructors already close them, so the helper should stay a plain struct and not become an RAII wrapper.

The helper must keep every step in the same order. It has to throw the same way on failure, before any thread starts, so no fd leaks into a half-built object. It has to set FD_CLOEXEC on both ends and make the slave raw before returning. The includes for pty.h and termios in these files may now be unused and need a look. The existing responder and far-end tests should pass unchanged. If I add a test, it should check that both fds carry FD_CLOEXEC and that the slave's termios reads back as raw.